Only the image atlas can choose where its picture goes when saved: nowhere, embedded in a JWLTEX block, or as a ".png" beside the file. Skins can only write their records and expect someone else to supply the ".png". Skins should offer the same choice, so a tool can save a complete skin in one step.

The texture-store enum (tsNone, tsEmbedded, tsExternal) lives in this image header. Its comment ties it to the atlas. Skin saving needs the same three choices, and the skin header should not pull in image classes to get them. So I move the enum to the texture-block header, which both can include. I include that header here and reword its comment so it is about any file, not just the atlas. The enum's values and order stay as they are, so existing callers of the image's SaveToFile probably compile unchanged, but that still needs a check.

On the skin side, SaveToFile gains a store argument that defaults to tsNone, and SaveToStream gains an embed flag, so old callers behave as before. Building a JWLTEX block for a PNG by hand repeats code the tests already have. A small factory on the texture block that fills in RGBA format, size and default settings is cleaner than having each caller set fields.

Tests should pin down:
- a round trip both beside and embedded;
- the ".png" existing only for tsExternal;
- the default writing just the records;
- EJWLError being thrown when the skin has no texture.